When a collection file contains a record with a line break inside a field, its entry in the main list breaks across lines or looks garbled instead of staying on one row. Selecting a record with a long field also fills the edit boxes so that they show the end of the text, not its start. The list should stay one row per record without changing the stored data, and the edit boxes should open at the start of their text.

Right now `zeile` converts the record's `listenzeile` from CP1252 and hands it to the list unchanged. Any line break stored in a field therefore reaches the list row, so one record no longer reads as one line. I don't want to clean these records when the file is loaded, because they would then be written back with different bytes. The comment I'm adding states the rule: records from a file keep their bytes, and a line break inside a field is shown as a blank. So I'll wrap the converted line in a display-only helper that turns line breaks into blanks, which leaves the `TDatensatz` untouched. On the input side, `datensatz` builds a record from the seven edit texts with plain `zuCp1252`. I'll switch it to a conversion meant for single fields. It probably keeps typed or pasted text from carrying anything a field shouldn't hold, and it should stay consistent with what the list shows. That helper's exact behaviour still needs a look.

In `anzeigen_aktualisieren`, each `QLineEdit` gets its text through `setText`. The edit then tends to show the tail of a long value. Setting the cursor position to 0 after each `setText` makes it show the start. Tests should check three things. A loaded record with CR or LF in a field shows up as one list row with blanks in those places, and its stored bytes stay the same. After a selection, every edit box has its cursor at position 0. Entering text through `datensatz` produces the intended field bytes.